The main window has controls for named copy sets (a combo box with add, overwrite and delete buttons), delete buttons for the folder and format histories, a format help button and a camera model check button, but none of them does anything yet. Users need them to work: switching between saved destination setups, pruning history, reading format help, and fixing model names.

Today the window header declares only TMainLifecycle and TMainCommands as helpers. The copy-set combo box and the naming-related buttons have no handlers, and IMainView offers no way to show a list of copy-set names. I plan to add a third helper, TNamingCommands. It sits beside the others, is owned as a unique_ptr, and is exposed through a Naming() accessor. Its constructor takes the view, the lifecycle and the context, because applying or saving a set has to read and rewrite the current settings that the lifecycle holds. I put naming_ after lifecycle_ in the members. It is declared after the lifecycle, so it is destroyed before it. I keep commands_ last, as its comment asks.

The view gains an override, ShowCopySets. It fills cboCopySet with the displayed name first and selects index 0. It blocks signals while doing so, so a refresh does not apply a set. Elsewhere, the lifecycle has to load the sets on show and save them on close. The fake view in the tests needs the same override. A test should cover the adding of sets, including names that are blank or malformed, the reordering when a set is applied, the rule that deleting the last set asks nothing, the history fallback, help opening, and the model rename.